The updater's helper declarations (such as those for finding a module on USB and transferring firmware) don't match the formatting used across the rest of the code. Long lines overrun the column limit and wrap inconsistently. Bring this header in line with the shared style so format checks pass and later diffs show only real changes. Behaviour must not change.

Right now the `_find_on_usb` declaration sits on one line that runs past the column limit the rest of the code follows. `_transfer_firmware` is wrapped by hand at a point the formatter would not pick: `BirdFile& bird` is kept on the first line even though it pushes that line past the limit. The related source files are being reformatted in the same pass. That includes the `_find_on_usb` definition, which gets the same wrap with `bool refresh` on a continuation line aligned under the first parameter, so the declaration should read the same way.

I am only rewrapping, not editing by hand to some other layout. The names, parameter order and types stay exactly as they are, and so do the comments above each declaration. Since nothing semantic moves, the header and its callers should still compile and link as before. The checks worth pinning down are that the build still succeeds and that running the formatter again over this header leaves it unchanged.